On Linux the clock application starts without its own window or taskbar icon. It also cannot open documents through the desktop or register itself to start at login. Saved settings, including the global alarm switch, are not applied before the desktop clock starts ticking, so the first ticks can run with default values. The Linux build should show the app icon and support document opening and autostart like the other platforms. It should also apply saved settings before the clock first runs.

Today the Linux entry point sets the application name, display name and quit-on-last-window behaviour. It creates the Qt dialogs and installs the error report, builds the forms, and calls FirstInit with the program folder. After that it wires up the clock-change notice and termination signals, then runs SecondInit under Guarded and starts the clock timer. There is no window icon, and frmClock never receives the platform services for dialogs, documents and autostart. Settings are probably never loaded explicitly before SecondInit, so values such as the global alarm switch may not reach the windows before the desktop clock and the first tick. I'll build a QIcon from the bundled :/art/app/quarvel_N.png resources at sizes 16, 32, 48, 64 and 128, registering each at its own size, and set it application-wide so every window picks it up. I'll construct DesktopDocuments, which takes the dialogs, and XdgAutostart in main after the forms are built. Then I'll pass them together with the dialogs to frmClock through SetServices before FirstInit, in case FirstInit already needs them.

LoadSettings runs under Guarded right before SecondInit, so a failure is reported rather than crashing startup. SetServices and LoadSettings probably have to exist on the clock form, and the two Linux service classes need their headers and sources added to the build. The icon resources must also be in the resource file. A test should pin that settings such as the alarm switch are in effect before StartClockTimer is called. It should also check that a missing icon size does not break startup.